Under the sanitizer builds (where the address-space bound is already skipped), confined work can hang for good. The run forks a child while other threads are allocating, and the sanitizer's allocator cannot handle that: the child may wait on a lock that no thread of its own holds. These builds exist to check the work's answers, so they need to finish reliably. In them, asking for confined work should still return the work's answer and flag failures and over-long answers, even though time and memory limits cannot be enforced there.

Today, with LABELGRADE_ADDRESS_SPACE_SHARED defined, the only difference is that the child skips setting RLIMIT_AS and discards `memory`. Everything else still runs the same way. askConfined sends the request to a forked child from the ConfinedPool, passes the descriptors, waits with readableInTime and collects the outcome through childSays. The fork is the problem. A sanitizer's allocator keeps internal locks, and if another thread of the run holds one at the moment of fork, the child's only thread later blocks on it and never wakes. Skipping the memory bound does nothing about that, so under the sanitizers there is no safe way to fork here.

The plan is to stop forking in that build. askConfined gets a second definition that runs the work in the calling process. I create an anonymous file with memfd_create (close-on-exec) to stand in for the answer descriptor the child would normally write to. Then I call pool.work(request, fd, answer), which is the same work the child performs. Afterwards I read the answer back from that file. This keeps the work's writing side unchanged, because it still just writes to a descriptor. A pipe would be the other option, but it could fill and block while the same thread is both writer and future reader. A memory-backed file has no such limit.

Reading back needs some care. I take the size from lseek at SEEK_CUR, which assumes the work writes sequentially from the start. I should check that pool.work behaves that way. I clamp a negative result to zero before resizing the answer, then read it with pread from offset 0. A short or failed read counts as failed, and so does a false return from work. An answer longer than bounds.answer counts as tooLong, and anything else counts as answered. If memfd_create fails, I return early with errno in result.error. milliseconds is still measured with elapsedSince. There is no time or memory limit in this mode, so outOfMemory and timeout outcomes cannot occur, and the comment should say that plainly.

With the forking path unused in this build, most of the anonymous namespace would become dead code and probably trigger unused-function warnings. So I move the #ifndef guard to cover the constants (failedWork, pieceSize, passedDescriptors), mappedNow, setBound, the child loop and startChild, and separately readableInTime through childSays. endOf and endChild stay outside the guard, because ConfinedPool's destructor still calls endChild for whatever children it holds. In this build it should hold none. elapsedSince moves above the guard, since both versions of askConfined use it. The in-loop #ifndef around RLIMIT_AS goes away, because that code now only compiles in the forking build. I also add the mman header for memfd_create. I still need to confirm that errno and std::max have their headers in this file.

Tests follow the same split. Under ADDRESS_SPACE_SHARED, only what the work answers can be checked. The test that each bound ends the child alone, the memory-bound test, and the test that the child reads only what it is handed all depend on a real child. They go behind one guard, replacing the narrower guard that covered only the memory test.

The test that stays enabled in both builds, where children serve request after request and answers come back whole, is what pins this mode down. It includes the 300,000-byte answer, which exercises reading back a large memfd in full. I should also make sure the build actually defines both macros together under the sanitizers, since the source and the tests use different names.